At start the main window asks how much free space the footage root has before anyone knows that root is the real footage folder. On a first run the root is only the default folder beside the program, which nobody chose and which may not exist. A stored root may also be gone. The query then fails and the log warns that the folder "cannot be queried", even when the user is about to pick other folders or cancel. No free space should be asked of a folder until it is known to be the footage folder.

Today FormCreate wires the purger's answer handler and, right after, calls purger->FreeSpaceAsk() so the camera start checks have an answer to decide from. FootageFoldersCheck runs on a worker, and its answer comes later. If the folders exist, nothing more happens. If they are missing, FootageFoldersMissing opens the directories dialog, and a cancel ends the start. So the first free-space query always targets whatever Catalogue()->Root() holds at creation. On a fresh install that is the unchosen default, and with a stale setting it is a folder that is gone. The warning in the log is the visible symptom. CameraStartQuery and tmrButtonsUpdateTimer also ask the purger directly, so they could query too early as well.

I want a single point that says the root is now the footage folder, and I want every free-space ask to go through a gate that respects it. I'll keep a m_footageFoldersKnown flag and a FootageFoldersKnown() that sets it once and then makes the first ask, taking over the job FormCreate did. A member FreeSpaceAsk() wraps the purger's call and returns 0 while the flag is unset or there is no purger. That keeps the existing "0 means nothing asked" meaning, so tmrButtonsUpdateTimer reads the same and CameraStartQuery loses its own purger lookup. I prefer this gate to moving the FormCreate call to one later spot, because three callers ask, and each one would otherwise need the same guard.

The root becomes known in three ways. The first is when the worker's answer says the folders exist. The second is when the user accepts the directories dialog in FootageFoldersMissing. The third is when the disk held the check and the wait ran out: the status bar then says it is waiting, and the root is all we have, so asking from then on is the least surprising choice. If the held check later answers "missing", the dialog still opens, and the guard in FootageFoldersKnown keeps a repeated call harmless. On a cancel the flag stays unset unless the held check set it, so otherwise nothing queries the unchosen folder.

While I'm in SaveFailuresShow, some related failure handling moves too. DiskCallFollow gets the catalogue root along with the held query's folder and start time. The controller's new HeldWriterCheck runs on each pass, so a writer stuck on a folder that is no longer a footage folder is given up rather than blocking the new ones. Panes now get the failure text in SaveFailingSet when snapshots are being skipped, and an empty string otherwise.

The header needs the two new declarations and the flag, default false. FormCreate loses its direct ask but keeps the OnFreeSpaceAnsweredSet wiring, because answers must still reach FreeSpaceAnswered once asking starts.

The test that cancels the missing-folders dialog should cover both a first run (root key deleted, default folder absent) and a stored root that is gone. In both cases it should wait until no query is under way, then expect that no free-space answer is known and that the log has no "cannot be queried" line. The disk-silent test should also check that a pane's badge reads "Recording fails" with an empty header tooltip when the failure is not a skip.